In the treeview, pressing Left while the selected item sits inside a collapsed node lands on the wrong place. It walks from the hidden selection up to its hidden parent. It should land on the collapsed node that hides the selection, so keyboard navigation always ends on an item the user can see.

In `_Key`, the `GUI_KEY_LEFT` case first toggles the selection when that applies. Otherwise it walks backward with `TREEVIEW__PrevShown` from `hSel`, stopping at the first item that passes the level or node test. When `hSel` itself is hidden, say b00 under b0 under a collapsed B, that walk starts from a hidden item. The result can be a hidden ancestor like b0 instead of B, the visible node that covers it.

I mean to start from `TREEVIEW__NearestShown(hSel)`. If it returns something other than `hSel`, that shown item is the node hiding the selection, and I take it as the first candidate. If the selection is already shown, I keep the old start at `PrevShown(hSel)` so visible selections behave as before. The loop needs a local, so the case gets braces. The test builds b0 and b00 under B, expands b0 but leaves B collapsed, selects b00, presses Left, and expects B to be selected.